The launch tests are harder to read and maintain than they should be. The 20-word command row is typed out by hand, even though the expected argv for the same row is built by a helper. The "file is not exist" check turns library debug logging on and off in the test process itself, when only the child that makes the call needs it. The set-env test also needs to expect the groups line in its new two-part form. The tests should state each expectation once, keep logging changes inside the child, and match the current output.

Today the first row of the restart table spells out "/data/altbin/vsd_probe_once a2 a3 … a20" as a literal. The expected argv for that same row is built with words("|a", 14), which joins the numbers 2 to 14 behind the separator. So the same sequence exists twice in two forms, and the comment "Of 20 words the first 14 count" depends on me counting the literal by hand. I want both sides to come from words(): words(" a", 20) for the command and words("|a", 14) for the expected argv.

The rows array stores cmd as a const char*, so I can't put a temporary std::string there. I'll build a const std::string long_cmd before the array and pass long_cmd.c_str(). Since it is declared in the same scope ahead of rows, it lives as long as the table. While I'm in words(), I'll make it recursive: an empty string for to < 2, otherwise words(sep, to - 1) + sep + to. That gives the same result as the loop starting at 2. The edge cases stay the same: to of 1 or less gives "", and to of 2 gives sep + "2". The recursion depth is at most 20 here, so cost is not a concern.

In CreateProcStartsADetachedMemberFromSbin, the test writes g_kiv_dbg_level[KIV_DBG_LIB] = 0 in the parent before the nothere launch and sets it back to KIV_DBG_OFF afterwards. Only the forked child calls create_proc_to_vsd, so the parent doesn't need that level at all. Toggling it there also ties the later launches to the restore line. I'll give the launch lambda a log flag that defaults to false and have the child set the level itself, to 0 when logging and to KIV_DBG_OFF otherwise. That way every launch states its own level, including the ones expected to return 9. The parent's global is never touched, so nothing can leak into later tests. I'll also note in a comment that the exit code is 10 plus the result and that the child reaps what it can, since that is why 10 and 9 are the expected codes.

The nothere expectation should also pin the tag boundary. I'll match "]create_proc_to_vsd: /sbin/vsd_probe_nothere is not exist.\n" so that the message has to follow the closing bracket of the log tag, not just appear anywhere in the output. The first launch can go straight into exit_code(...). The last run, for VSD 7, is then the only ChildResult held, and it can be const. It still has to exit with 1 and print "vsd 7 is not exist" whatever the levels, which the child-local setting leaves alone.

In SetProcEnvPreparesTheCallerOrChangesNothing, both the regex for the not-loaded path and the exact string for the other case end in "groups=0\n". The wanted report is "groups=0:0". I still need to check that the part of the child that prints the groups line produces that form, because the two expectations must agree with it. The DATA_TALU_DIR2, TMPDIR and cwd parts stay as they are.

For checking: the restart table must still pass with the generated command, which shows long_cmd matches the old literal and that cutting to 14 words still holds. The daemon launch must still report PPid 1. The logging test should pass only with the bracket-prefixed message. Since the other launches now run with logging off in their own child, their output should stay free of library debug lines.